Converting Intel HEX into a download file only works when the HEX data sits in a file on disk. Callers that already have the HEX text in memory must write a temporary file first. They should be able to convert in-memory text directly, with the same output handling and failure cleanup.

Today convertHexFile reads hexPath into hexText, and if that fails it reports "Can't open" through ui. It then creates binPath as a ReplacementFile and reports if that fails. It calls buildDownloadFile on hexText.bytes(). On failure it unlinks binPath, so neither a partial file nor an older image is left behind. All of that output logic is tied to having read the input from a path. I will split the function at the point where the text is in hand. A new convertHexText takes a std::string_view plus binPath and ui and does everything from creating binFile onward. convertHexFile keeps its read step and then returns convertHexText(hexText.bytes(), binPath, ui).

Taking a string_view lets callers pass any contiguous text without copying. The unchanged buildDownloadFile call probably already accepts that type, since it was handed bytes() before. The rest of the function after the failure branch still needs a look to confirm it behaves the same. The declaration has to go in the header next to convertHexFile. Tests should pin down several cases: valid text in memory produces the same file as the path-based call, bad text leaves no file at binPath even when an older one existed, and an uncreatable binPath reports the message and returns false.